The general-update sub-steps (retirement requests, deaths and illness, discontent, rōnin hiring) each keep their between-frame progress in file-local statics hidden in anonymous namespaces. Nothing outside those files can reach or reset that state, so it cannot be seen by checks or put back in order. The state should sit in one shared place, and the sub-steps should behave exactly as they do now.

Right now the retirement sub-step keeps an anonymous-namespace struct, inkyo_joutai, with the asked flag, the raise offered, the result, the province and the general's name from before the decision. Inkyo_Entry resets it by assigning a fresh default. The death, discontent and hiring sub-steps follow the same pattern with sibou_joutai, fuman_joutai and sikan_joutai, and the enja_go/tensin_go words are file-local ints too. Because each lives inside its own translation unit, nothing else can inspect or restore it. So I'm moving the records into one shared busyo_kousin object declared in core/kousin_step_joutai.h, using busyo_inkyo_rec for the retirement fields.

I'm keeping a file-local reference named inkyo that is bound to busyo_kousin.inkyo. Every existing use stays the same, which keeps the edit small. Other options would be rewriting each access to busyo_kousin.inkyo, or passing the state in as a parameter. Both touch far more code for no gain. The reset in Inkyo_Entry becomes an assignment of busyo_inkyo_rec{}, so the new record's defaults have to match the old ones: asked 0, raise 0, result false, kuni KUNI_NONE, and an empty name. I'm also switching the busyo_taijou include to update_rules/, to follow the header move done alongside this. A test should check that a retirement request still reads and writes the same values as before, and that the shared record starts out at those defaults.